Players can read team announcements that are not meant for them. The app only uses its visibility rules (staff-only, custom player lists, convocation squads, scheduled publish times) to decide what to display. The document server sends every announcement under a team to any reader allowed on that collection. A player who reads the documents directly, lists them, queries them or listens to them gets everything. The server should apply the same audience rules to each reader. A direct read of an announcement outside the player's audience should be refused, and listings, queries and live listeners should leave it out. Club admins, team coaches and team admins keep seeing everything.

Today the per-reader filtering in DocumentService runs through ReaderView, and it only redacts. redacts() strips other members' private fields unless the reader is staff of their club. It caches one boolean per club in staffIn_, computed from memberFacts(club, uid). Announcements under clubs/{c}/teams/{t}/app/messages/announcements/{id} pass through untouched. getDocument, listDocuments, batchGet and queryDocuments all return them in full once mayRead allows the collection, and the listen hub does the same. The audience logic lives only in the messaging layer's visibleTo, so nothing on the server enforces it.

I want one visibility rule, not two copies that drift apart. The messaging reader already parses audience kind, playerIds, joueurIds (from matchInfo first, then top level) and publishAt from plain JSON. I'll move that parsing, the "is this player in the audience and is it published" check and the scheduled test into a shared wire-level piece. visibleTo becomes viewer.staff or playerSeesAnnouncement, and scheduled goes through the same helper. On the server side I turn the stored fields into plain JSON with fromWireFields and feed them to the same reader. Putting the check into mayRead would be the wrong fit: mayRead decides at the collection level and has no per-document role facts, so a listing would be all or nothing.

ReaderView gets a hides(doc) beside redacts. Because hides needs the team role, the club-admin flag and the player id, the staffIn_ cache becomes a map of MemberFacts per club, behind a factsIn helper. redacts then uses the same cache. hides returns false for global admins and for any path that isn't exactly the eight-segment announcement shape. For club admins and for a team role of "coach" or "admin" it also returns false. Otherwise it asks playerSeesAnnouncement with teamPlayerId for that team and nowMicros()/1000, since publishAt is in milliseconds. A reader with no player id on the team gets an empty key, so a custom audience or a convocation that names joueurIds excludes him. A plain team-wide announcement that is already published still shows.

On the service side, a direct get or a batchGet entry that hides refuses with denied(). I'd rather not pretend the document is missing, because the listen hub refuses the same way and I want the answers to agree. listDocuments and queryDocuments erase hidden documents before sorting and paging. The view has to exist before paging, so page tokens and sizes count only what the reader sees. In queryDocuments I filter before evaluateQuery so limits and cursors apply to the visible set.

The listen hub needs matching treatment. The initial snapshot drops hidden documents, and a document target whose document was dropped fails with permission denied. Incremental offers treat a hidden document as absent. Limit-query reruns erase hidden results before diffing. One thing changes over time even with no write: a scheduled announcement becomes visible once publishAt passes. Listeners only catch that on their next re-evaluation, which I should note and probably look into separately.

Tests should pin these cases. A player outside a custom audience gets denied on get and batchGet, and the document is missing from list, query and listen results. A player in playerIds sees it. Convocation with empty joueurIds is visible to every player, and with joueurIds only to those named. Staff-audience announcements are hidden from players. A future publishAt hides the announcement until that time. Coaches, team admins, club admins and global admins see everything. Page sizes count only visible documents. The messaging visibleTo results must not change after the refactor.